The command-line tool can already price a tariff on stored smart-meter slots with bill --usage, but it cannot manage those slots. Loading the interval files that suppliers and network operators let households download, seeing what the store holds, writing a meter's slots back out, and deleting a range all need the window. The command line should do all four. An import should take several files, each applied whole or not at all, and report how many slots were new, unchanged and replaced. This makes scripted and headless use possible.

Today the command table in the CLI's main file has one entry per command, each with a synopsis, a help text and the options it accepts. main registers every value option in one loop, rejects any option the chosen command does not list, rejects a value option given twice, and rejects any positional word after the command name with "unexpected argument". That last check suits bill, history or rank, which take only options. A command that works with smart-meter data does not fit it, because it needs a sub-action word (import, summary, export, forget) and, for import, any number of file names after it.

I add a "usage" entry to the table. Its synopsis lists the four forms and its help covers how import reads files, what summary reports, what export writes and what forget removes. Its option list holds tz, meter, direction, from, to, format and all. The word "usage" is already taken by the flag that bill uses, but that flag and the command name are separate namespaces, so there is no clash. tz and direction join the loop of value options and also the list that refuses duplicates. all is a plain flag like save. For the positional words I keep the strict check for every other command and turn it off only when the command is usage. The remaining positional words go into a new words list on Options, and all is carried in Options.all. Dispatch then calls cli::usage. That function is declared next to usageBill, and its body lives in the commands code, which still needs writing.

I considered making import, summary and the rest four separate top-level commands. That would spread one topic over four help entries, and forget would collide in meaning with names elsewhere. A single command with a sub-action also matches the help text, which calls the data one thing in Data/usage.sqlite. Checking the sub-action word and the file count therefore belongs in cli::usage, not in main. It has to reject a missing or unknown word. It also has to reject extra words for summary, export and forget, since main no longer does.

forget has to tell the user when nothing could be written. Store::forget used to return 0 when BEGIN IMMEDIATE failed, when the delete failed, or when COMMIT failed. That looked the same as "nothing matched". It now returns -1 in those cases and stays at 0 only when the store is not ready. The CLI has to map -1 to an error and a non-zero exit. It also has to check that --from and --to come together or --all stands alone. Dates are local days of each meter's zone, so the per-meter overload is probably the one to use, called once per meter.

One smaller point is the header comment at the top of the file, which lists what the tool does. It should mention smart-meter data as well.

Tests should cover several things. usage with no word, with an unknown word, and import with no files should each fail with a usage error. bill followed by a stray word must still give "unexpected argument". --tz or --direction given twice must be refused. --all with a command other than usage must be refused as an unknown option. An import of two files where the second is malformed must leave the first applied and the second untouched, with counts reported per file. forget on a locked or read-only store must report failure instead of zero removed.